Writing playlists for a very large folder builds the whole playlist file in memory before it goes to the drive. A folder with 100,000 songs means a file-sized string plus a full array of song views, which costs memory and scatters reads across the heap. Opening such a folder in the window is also slow, because its song order is worked out only when it is first shown. I want each playlist written to the drive in bounded pieces, byte-for-byte the same as now. I also want the slow ordering work done during the load, so that both the window and "Create playlists" respond at once.

Today playlistBytes takes a folder and its FolderOrder and calls songOrder to get the positions. It fills a vector of SongRefView the size of the folder, prefetching each song eight positions ahead, and hands that to writePlaylistFile(fields, span), which returns one std::string holding the whole file. writePlaylists then passes the finished string to system.writeFileSynced. So the peak memory for one folder is the views plus the full text. Writing the text also walks index and key strings that lie all over the heap, and that happens after the views are built, not alongside them.

I want the bytes produced incrementally and handed to the drive as they are made. The new header declares a pieces generator, PlaylistPieces, that fills a fixed buffer of 64 KiB by default. It gathers song texts in batches of 256 and prefetches the texts themselves 16 songs ahead, not just the Song objects. Each call to next() returns the next piece, and an empty view once the file is whole. So writePlaylist builds a FolderPlaylistPieces from the fields and SongsInOrder(folder.songs, songOrder(...)). It passes writeFileSynced a callback that returns pieces.next(). That relies on writeFileSynced accepting a piece callback, and I still need to confirm that overload in the drive-folder code. I prefer this to keeping the string and just freeing it sooner: the point is that no file-sized buffer exists at all.

The edge cases are in the generator. A single song whose escaped texts exceed what is left must flush the current piece first. If the buffer is empty, the buffer has to grow to fit that song. The closing bracket pair needs its own check. The comma rule depends on the global song position, not the position within a batch. The first call must emit the header even for a folder with no songs. The span overload of writePlaylistFile and SongRefView become unused and go away, and drive_files.h no longer needs span.

The second part is in loadDrive. songOrder evidently works out and keeps a folder's order, which is why the writer can call it cheaply. I add orderAsFirstShown, which calls songOrder for every folder on the loader thread and checks the stop token between folders. The LoadedLibrary is built locally, ordered, and only moved into the outcome if the load was not cancelled, so a stopped load still returns the empty outcome as before. I should check that songOrder's cache is filled safely off the window thread before the library is published; moving it into the outcome after the work probably gives the needed ordering.

Tests should join all the pieces and compare them with an independent expected-JSON builder across many small buffer sizes. That covers escapes at every offset, songs larger than the buffer, empty folders, and splits right before the closing bracket pair. They should also check that next() keeps returning empty once the file is done.